The pupil program carries its test unpacked, so large tests leave little room. A copy cut short, for example on a full flash drive, is not reported as an incomplete copy. I want the test stored packed and still loaded whole, and a short file reported as incomplete.

Today main hands the result of playerSection() to mountCarriedTest(). That call appears to register the resource directly over the section's own bytes, since the test's Mounted class unregisters at the section start plus kHeaderSize. This works because those bytes live in the program image for the whole run. Once the tree is stored packed, the unpacked tree is a buffer that must stay alive for as long as the resource is registered. So the mount has to own that buffer and live until the program ends.

I keep it in a std::unique_ptr declared in main and set it inside the startup lambda, which captures it by reference. That ties its lifetime to main's scope rather than to a hidden static. playerSection() now probably reports its own fault, and also the file size, so the header check can state how many bytes a short copy has. A fault from reading the section must stop the program before anything is mounted.

The shared tests should check three things. The largest tree that does not pack still fits and comes back whole. A tree over kMaxTreeSize is refused. A truncated file gives the "incomplete" message.